Every drawing on a bitmap locks the touched rectangle as premultiplied ARGB, draws on a copy, and converts it back. For a 32-bit RGB bitmap with top-down rows, such as a device context's surface, this means a buffer and a per-pixel conversion on every draw, which hurts frame-rate drawing. Such bitmaps should be drawn on directly, with exactly the same pixel results as now.

Right now every CairoDrawing goes through the lock path. InkArea runs the drawing on a recording surface to find the touched device pixels. That rectangle is locked as premultiplied ARGB, cairo draws on it, and the pixels are converted back. A 32-bit RGB bitmap with top-down rows already has cairo's memory layout, apart from its unused top byte. So I can wrap it in place as a cairo surface. Before the result counts as RGB again, every pixel must carry 0xFF alpha. That means a pass forcing the top byte, done four pixels at a time with a vector type, and a check, AllOpaque, to tell when the pass can be skipped. A direct draw should also not need a recording pass for simple shapes. So I add DevicePixelsCovering: it transforms corners through the matrix, snaps them to cairo's 24.8 fixed point, and rounds outwards. I factor the clamp-and-round step out of InkArea into a shared WholePixels helper so both use the same limits.

Edge cases: corners that are not finite return nothing. So do extents spanning no pixel, which the `!(right > left)` form handles and which also rejects NaN. Extents far beyond the bitmap are clamped at 1 << 30 and left to the clip. Tests should check that in-place and locked drawing give identical pixels, that the top byte is 0xFF everywhere afterwards, and that the pixel bounds match cairo's rounding at fractional and 1/256 edges.